Each update cycle blocks the window thread while the D-Bus flight-data fill and snapshot read go out and the reply comes back. A slow or hung server freezes the UI for the full call timeout. The fill should be asked for without blocking. The cycle should then continue once the answer comes. If the server does not answer, that should be reported as such and not just logged as one failed step.

Right now UpdateCycle::run sets m_running and goes straight into the steps. runDcomBlock starts with a "FillFlightData" step that calls requireObject(m_source).FillFlightData(), and on the D-Bus side that is a blocking GetAll with a timeout. I want run to ask the object for a fill and carry on in a callback. When DCOM is selected and there is an object, run calls requestFill and afterFill picks things up from there. Otherwise it goes directly to runCycle, where the steps fail and get skipped as they do today. The fill step comes out of runDcomBlock. The comment there should now say that the copy follows the refresh with no window events in between.

afterFill handles three outcomes. On NoAnswer it logs the reason, calls m_source.serverDidNotAnswer() and skips the cycle. On Failed it records a skipped "FillFlightData" step through logSkippedStep and still runs the cycle. On success it passes takeNewProblems() on to reportServerProblem. runCycle checks m_running again, because the callback fires later and a cycle might already be under way by then. I also need to check that the source can't drop the object before the callback arrives. The object only holds the watcher, so that part is probably covered. Tests should check that a NoAnswer stops the cycle, that a failed fill is logged as a skipped step and the later steps still run, and that problems from a successful fill are reported.